Two e2e test fixtures each carry an identical private helper. It polls the bundle's process table until a condition holds or a time limit passes, and it fails the test if too many processes of the bundle run. Duplicated test logic drifts apart. The polling belongs with the bundle copy, so that every fixture shares one implementation.

Right now the registry-fallback fixture and the disk-state fixture each define their own watchProcesses. Each one loops over bundle.processes(), runs EXPECT_LE against a `most` that defaults to 2 with the message "a chain of launches", and returns false once that count is exceeded. It returns true when `done()` holds and false at the deadline, sleeping 20ms between polls. The loop only touches the bundle, so I'm moving it onto AppBundleCopy as a const member that keeps the default of 2. I'm not adding a shared fixture base class, because the bundle object is already what both fixtures have in common.

The header needs <chrono> and <functional>. The source needs gtest, because EXPECT_LE stays inside the helper, and it needs <thread>. The `20ms` literal depended on a chrono-literals using-directive in the test files, so I'll spell it out as std::chrono::milliseconds(20). Every call site becomes bundle.watchProcesses, including the ones that pass 3 for the third launch. Nothing changes in behaviour, so the existing tests serve as the check.